When two program windows have the same catalogue open and both make bookmarks, each New bookmark or Delete Bookmark writes that window's whole list to the catalogue's bookmark file. The other window's bookmarks are silently lost. Bookmarks made in one window should survive edits made in another. The file on disk should keep everyone's additions and deletions, and a window's list should show what the file holds after its own change. Adding a bookmark for an entry that is already bookmarked, even from another window, should not produce a duplicate.

Today `Bookmarks::changed` rewrites `stream_` from the list control, sets `unsaved_`, and calls `writeFile(listFile_)`. That saves the whole stream, or removes the file when the list is empty, and then clears `unsaved_`. `followCatalogue` and `shutdown` repeat the write while `unsaved_` is set and the list is loaded. Each write is a snapshot of this window's list and ignores what the file holds now. So when two programs share one catalogue, the last writer wins, and an add made in the other window disappears the next time this one adds or deletes.

Reloading the file just before writing the snapshot does not fix this. Between the read and the write another program can still slip in, and a snapshot cannot tell "I deleted this" from "I never had it". So I record the intent of each edit, not the resulting list. A small `BookmarkChange` holds either Add with a reference or Remove with a reference. A free function `applyBookmarkChanges` takes the folder lock through the file system's new `lockFolder`, reads the current file if it exists, applies the changes in order, and returns the list now stored. Because it is free and takes a `FileSystem`, I can test it without the UI.

An Add counts as already present when some stored item has the same index, which `readEntryReference` gives. I wrap that in a helper that turns an `Error` into "no index". An unreadable item therefore matches nothing, and an added reference whose index can't be read is always appended. A Remove erases only the first item equal to the reference, so a duplicate left by some other means survives one delete. The file is written only if something actually changed. If the result is empty the file is removed. A Remove of a reference another window already deleted touches nothing, and a missing file stays missing.

Inside `Bookmarks`, `unsaved_` becomes a `pending_` vector. `changed` now takes the change, still refreshes `stream_` from the list, queues the change, and calls `writePending`. If the merged list differs from what the control shows, it rewrites the stream and reassigns the control, so the user sees the other window's bookmarks. `writePending` clears `pending_` only after the apply returns. If the write throws, the change stays queued, and `followCatalogue` or `shutdown` retry it against the same `listFile_`. The state ends up the same either way: `followCatalogue` still reports a failed save and clears the queue. `addSelectedEntry` and `deleteSelected` must capture the reference before mutating the list, because the delete reads it from the item about to go. The header comment describing the file behaviour needs rewording to match.

I also need `<algorithm>` for `any_of` and `find`. I have to check that `platform::folderOf` and `lockFolder` exist with the shapes I use. `readLineListFile` must still return a plain string vector that compares against `list_.items()`, and `formatLineList` must accept that vector. That last point needs a look, since `formatLineList` now takes a `TextList`. The existing check in `addSelectedEntry` before `list_.add` probably only looks at the in-memory list. The merge now covers entries the other window added.

Tests should pin down several things. Two `Bookmarks` instances, or one instance plus a direct file edit in between, keep each other's adds. Adding an entry whose index is already stored writes nothing and adds no duplicate. Removing something absent leaves the file untouched. Removing the last item deletes the file. A failed write leaves the file unchanged and the change queued for shutdown. The list control shows the merged content after each change.